The device code throws and compares its error codes as bare numbers: 200, 201, 203, 250, 208, 219 and so on. They are spread through the answer parsing, the command runner and the status-bit tests. A reader has to know by heart that 200 means an unreadable answer and 201 means bad input. A typo in one of these numbers would go unnoticed, and changing a code means hunting every literal. Each error code and status bit should be written under a name that says what it means. The codes the caller sees must not change, because the calling software and the logs depend on them.

Right now TAnswer::RequireFields throws ECmdException(200) when an answer has too few fields. IntField, Int32Field and NumberField throw 201 when a field does not parse. RunCommand throws 200 when a tested status is not six bytes long. Its catch block also turns a 201 into a 200 once FChangingCommandsSent is above zero, so that a garbled answer after a command that changed the printer is not taken for a refusal made before anything was sent. Those two numbers carry the whole distinction between "the printer sent rubbish" and "the caller gave bad input", and nothing in the code names either of them.

I'm replacing the literals with named codes. DeviceError::InvalidAnswer stands for 200 and DeviceError::InvalidInput for 201. In the receipt file, status tests like BitSet(0, 4, 219) become BitSet(StatusBit::PrinterFault, DeviceError::PrinterFault), so the byte and bit pair is named too. I could instead add a comment at each throw. But comments drift, and the comparison E.Code == 201 in RunCommand is just where a misremembered number would quietly break the remapping. A named constant lets the compiler catch a misspelling. Whatever form DeviceError takes, it has to convert to and from ECmdException::Code: RunCommand both compares it with E.Code and assigns it to Invalid.Code. So I still need to check the type of that member and whether the ECmdException constructors accept the new type directly.

The values themselves must not move. InvalidAnswer must stay 200 and InvalidInput 201, and the same holds for every other name (203, 250, 208, 209, 211 and so on). Log readers and callers match on the numbers. The same care applies to the status bits: each StatusBit name has to encode the same byte and bit the literal pair did. A swapped byte/bit pair in the new table would move a test to the wrong flag with no compile error. The comment in RunCommand still says "201 would read as a refusal", and that stays accurate as long as the value is 201.

The other command files, for date-time, VAT letters, PLU data, service commands and payments, need the same literal-to-name sweep so no bare code survives. A test should check each named constant against its old number, and each StatusBit against its old byte and bit. It should also check that a parse failure after a changing command still comes back as 200, and as 201 before one.